Tests that need a fresh pairing-dialogs instance install it by hand and clear it to none at the end. A test that fails early skips that cleanup and leaves the program pointing at an instance that is gone. Whatever was installed before the test is lost either way. Installation should be undone automatically and restore the previous instance.

Right now DialogsTest keeps a plain PairingDialogs member. It calls install_pairing_dialogs(&pairing_) in SetUp and install_pairing_dialogs(nullptr) in TearDown. PairingDialogsThreaded does the same, and the window pair-command test does it inline in the test body. In that inline test the checks are EXPECT_EQ, which do not leave the function when they fail, so the reset call still runs and pairing_dialogs() does not keep pointing at a destroyed local. In every case, resetting to nullptr throws away whatever was installed before. I want an RAII scope in tests/support. It owns a PairingDialogs, installs it on construction, and on destruction puts back what was there. To do that it needs a getter, installed_pairing_dialogs(), that returns installed.installed() (nullptr means none).

Next to this change, DialogsTest drops the manual install and uninstall. Its member becomes PairingDialogsScope, so TearDown only clears faults. PairingDialogsThreaded and the window test change the same way, and the window test reaches its members through operator->, as in dialogs->hPairDlg. The member still has to give each test a new instance with no dialog open and no address entered. Scopes that nest should unwind in reverse order. A test should check that after a scope ends, the previously installed instance is back.